When a user sets a drive letter that a local disk already uses, sarnexctl accepts it without complaint. The driver then cannot mount there, and the user gets no explanation. Both `set` and `check` should say that the letter is taken. `check` should also tell the user when Windows Fast Startup is on, because then "Shut down" does not restart the driver. Without that, users think their new settings were ignored when they actually only apply after "Restart".

Right now sarnexctl's `set` stores `letter=` without looking at which letters are already in use, and `check` only reports image-size and refused-settings problems. Z: is a good letter to exercise the taken case, since under Wine it always maps the Unix root as a local disk. I want `set` to keep succeeding but to print a "warning: " line naming the letter, so that scripted setup does not break. `check` should fail with exit code 1 and put the taken-letter message first, since it is a real fault. The Fast Startup remark is only advice, so it goes last as a "note:". I plan to detect Fast Startup from the HiberbootEnabled DWORD under the Session Manager\Power key in HKLM, because that is where Windows 8 and later store it. The exact wording of both messages needs to be fixed, with CRLF line endings to match the existing output. The test sits beside the other StartedPrograms sarnexctl cases.

The test starts from TypicalRecord and sets Z:. It checks that `set` exits 0 and that its output contains the warning. It then seeds HiberbootEnabled=1, runs `check`, and removes the value again right after the run so that later tests do not see Fast Startup turned on. Finally it checks the exit code and that the output starts with the taken-letter text and ends with the note. I still need to confirm how the real code decides a letter is "taken by a local disk", probably through the drive type, so that it does not also flag the letter the driver itself has mounted.